A scenario that quva saves should always be one it reads back the same way, and today that is not pinned down. When a vessel held by a landed one (say, canopies hanging from the capsule after touchdown) is saved, then loaded and saved again, the two files should match byte for byte at any point in a run. A far-off environment date should come back whole. A save that would grow past what quva reads should be refused, leaving no file behind. Otherwise users can end up with saved scenarios they cannot reopen.

Today saveScenarioText builds the text from each vessel's live state, and saveScenario writes that text straight through an OutputFile: open, write, finish, commit. A landed vessel that holds others is saved from its in-memory surface fix. When that file is read back, the position comes from the rounded LON, LAT, ALT and AROT lines. The reloaded state is therefore a little different, the children hanging from it are placed from that slightly moved parent, and a second save can differ from the first. Nothing checks the saved size either, even though loading has an input limit.

The cause of the drift is precision, not logic. There are two ways to fix it. One is to loosen what "the same" means. The other is to make the saved state already be what a load would produce. I prefer the second. settleLandedHolders writes a landed, top-level, holding vessel's host lines, parses them back with parseHostLine as a load does, and rebuilds the surface fix from them. Negative altitude is clamped to zero, as a load moves it out. Then placeAll repositions the attached vessels. saveScenarioText calls it first, so what is saved is a fixed point of load-and-save. For size, saveScenario checks the text against tooLargeToReadBack before writing and throws with its message. It would be worth confirming that OutputFile only puts the file in place on commit, so that opening it before the throw leaves nothing at the target.

In this test file I want the round trip exercised across every shipped example: Recovery, ApexCover, LunarGear and ServiceModule. Each runs for 0, 1, 50, 1714, 1800 and 3000 steps, which covers before, around and after the capsule's touchdown, including the stretch when canopies hang from a landed parent. Each case loads the example, runs, and saves. It then parses that text as "saved.scn" into a fresh Simulation, saves again, and expects equal strings. A SCOPED_TRACE names the example and step count so a failure points somewhere.

A second test checks the shape of the saved block rather than only its stability. It runs Recovery for 3000 steps and asserts the capsule is landed. It finds the Main:Ossum block and expects "STATUS Landed Earth" followed by a POS line. It also expects ALT 30.900, AROT 0.000 -0.000 0.000, then ATTACHED 0:2,Capsule. So a vessel held by a landed one is written landed at its own place, with its attachment after.

A third test loads a scenario whose date is MJD 1e60 and expects the full decimal expansion with ten fractional digits in the saved date. It guards against the formatting probably cutting such a value short. The last test builds a description that makes the input exactly kMaxInputFileBytes long and asserts that length. The save adds the reached date and so grows past the limit. That test expects a runtime_error containing "would not load again", and expects no file at a unique temporary path.

These tests need two more includes. files/input_file.h supplies kMaxInputFileBytes, and module_test_support.h supplies quvatest::uniqueName for the temp path. The last two tests turn the flight model off so the loaded state stays put, and the remaining tests reuse the existing flying() options helper.